The TdmMain record operations are still stubs that only hit ZARO_PENDING. This covers loading, saving and deleting tasks, customers, people and projects, plus loading and saving calendar events. Any screen that opens or edits one of these records fails right away. The operations need real implementations so that records can be read from the data store, saved back and deleted as the rest of the application expects.

In this file, every TdmMain member in the "records (DmMainRecords.cpp)" group is a one-line body that calls ZARO_PENDING. The affected members are LoadTask, SaveTask, DeleteTask, DeleteTaskById, LoadCustomer, SaveCustomer, DeleteCustomer, LoadPerson, SavePerson, DeletePerson, LoadProject, SaveProject, DeleteProject, LoadEvent and SaveEvent. The comment shows these belong in their own source file. I am writing real versions there, so the stub definitions here must go. Otherwise the linker sees the same members defined twice. The other stubs in this file, such as TaskChanged and GetTaskPlanCompletion, stay pending and I leave them alone.

The real file has to define every one of these members with the same signatures, taking records by reference and, apart from DeleteTask, deletes by id. It also has to be added to the build, which I still need to check. The return value is int, and it probably signals success or failure. I should keep that convention consistent with whatever callers test for. Edge cases to handle are loading an id that does not exist, saving a new record versus an existing one, and DeleteTask taking a record while DeleteTaskById takes an int. Tests should confirm that each type saves and loads back with its fields intact, that delete removes the row, and that a missing id gives a failure code rather than a crash.